When an SWD program run with a rolling code from the serial ledger cannot read the sector that holds the rolling code, for example because the board was taken out of the fixture, the failure is reported as a bad job. The real SWD cause, such as "no target", and its exit code should come through instead.

Today the flash reader returns a bool, and patchRollingCode returns a bool with a QString out-parameter. Any read failure, or a read that returns the wrong number of bytes, becomes the same "无法读取滚码所在扇区" message. The caller in swdProgram then wraps it as SwdResult::failure(SwdBadJob, error). So a missing debug port looks like a malformed job. I want the reader to return an SwdResult and patchRollingCode to return one too. A failed read then passes up unchanged, with its own code and message, and the caller can simply return it. I could have kept the bool and added an out-parameter for the code, but that means two channels for one outcome, while SwdResult already carries both.

The job's own checks stay SwdBadJob with their existing messages: a misaligned address, a clash with file data, and no erase. A null reader, or a buffer of the wrong size, also still produces SwdBadJob with the sector message. In this unit test the reader lambda now returns SwdResult{}. The test should check result.message against the expected error, and result.code as SwdOk on success or SwdBadJob otherwise. A CLI test should detach the chip through the virtual probe's control file, which also has to reach the CMSIS-DAP personality. It should expect exit 45 (SWD code 5, no target) and a "failed" ledger line.